Listing a directory with thousands of pictures (a patient's history) is slow, because every entry's status is read one after another, each a separate path lookup in the kernel. Large listings should be faster. Every entry must still get its own correct status, type and size, and the listing must stay sorted by name.

ListDirectory now calls StatAt for each entry inside the readdir loop, relative to the open directory. For DirDetail::TypeOnly it skips that call when d_type already says regular file or directory. With thousands of entries the stat calls dominate. I want to collect the entries first, keeping those that still need a status apart. Then, if there are enough of them (kSplitStatusFrom, 2048), I read those statuses on two threads over disjoint index ranges of one vector. ReadStatus takes the dir fd and a [from, to) range. Each thread writes only its own slots, so no locking is needed. I keep one fd and the *at calls rather than building full paths, so lookups stay relative to the open directory. Small listings stay on one thread. If the thread cannot start, which is probably why <system_error> is included, I fall back to reading everything on the calling thread.

The test should create more files than the threshold, each with a size of i % 97 bytes, plus a directory named to match the pattern. It should check that after sorting every entry has statusRead, the right isDirectory, and its own size. A swapped or missed range would show up as a wrong size. The directory must sort last and be reported as a directory.